The taxpayer registration form does its own database work. It checks for duplicate INM and CNPJ pairs, inserts and updates taxpayers together with their economic activities, refuses deletion when declarations exist, and deletes. It also rebuilds padded INM and CNPJ strings by hand and carries its own date-typing key handling. None of these rules can be reused or tested without the window, and the same padding code is repeated in other screens. Taxpayer persistence and validation should live in the shared core rules. The form should only collect what the user typed and report results, and its behaviour must not change.

Today the form does all of this inline. `ValidarCadastro` pads the INM to 11 digits and splits it and the CNPJ into base and filial before querying for a duplicate. `gravarNovoRegistro` builds a 21-column INSERT inside a `Transaction`, strips quotes and masks field by field, and calls `gravarAtividades` only when `FstAtualizaCNAE` is set. `gravarRegistroAtual` builds an UPDATE and appends the address columns only when the row's `flExisteDeclaracaoGravada` is null or "N". `podeIniciarExclusao` and `excluirRegistroAtual` query and delete directly. `preencherCampos` rebuilds the documents with a local `comZeros`, and the export screen has the same thing as `digitos`. This is SQL and business rules sitting in a widget class, duplicated elsewhere, and it cannot be exercised without building the form.

My plan is to have the form produce one plain value that describes what the user typed, a `CamposContribuinte` filled by a `campos()` method. The rules in `core/rules/Contribuintes` then take that value: `existeContribuinte`, `inserirContribuinte`, `alterarContribuinte`, `recusaExclusaoContribuinte` and `excluirContribuinte`. I considered keeping `gravarAtividades` and only moving the SQL strings out. That would leave the transaction boundaries in the UI, and the rule that a taxpayer and its activities are stored together or not at all would stay in the form. Passing the raw texts rather than already-parsed keys keeps quote stripping and unmasking in one place. The refusal function returns a message string rather than a bool so the form can still show the exact text through `aviso`.

The decision about whether to write the address stays in the form. It depends on the current row, and I pass it to `alterarContribuinte` as a bool. The activity semantics must survive exactly as they are. On insert, activities are written only when `FstAtualizaCNAE` is set. On update, "ALTERAR" always runs, so a principal activity marked by hand is still stored, and "INSERIR" runs only when the flag is set. The form still clears the flag afterwards. On delete, the activity rows go before the taxpayer row, and both stay in one transaction.

For edge cases, an empty date must still be stored as null. The old `dataHabilitacao` returned a null QDate-typed variant, so the new field is set only when the trimmed text is not empty. Validation of the date format stays where it is in `ValidarCadastro` and runs before any save. The duplicate check must keep padding the INM to 11 digits before splitting it into 6 and 3. `FormatarINM` and `FormatarCNPJ` replace the padding in `preencherCampos`; they take the three integer parts and should give the same masked text as before.

Other pieces move at the same time. The core headers go under `core/rules` and `core/db`, so every include needs updating. The date key filter moves into a shared `aceitarData` next to `mascarar` and `aceitarSoDigitos`. That lets me drop `eventFilter`, `QKeyEvent` and the slash insertion after the second and fifth characters from this form. `ContextoEdicao()` compared against "CONFIRMACAO" becomes an enum check on `contexto()`. I still need to check that every other caller of the old string form is converted too.

Tests should cover the rule functions against a scratch database. They should confirm that a duplicate INM and CNPJ pair is detected, and that an insert without the flag writes no activities. An update with the address disallowed must leave the address columns untouched. A taxpayer with a declaration must produce the refusal text, and deletion must remove its activity rows as well. A failure partway through an insert must leave nothing behind.